Float and double results from filters and transforms are rounded to a sample by first widening them to long double and going through the x87 rounding path. That costs time at every step and adds nothing. I want a rounding of a double straight to an int32 sample. It must round ties to even in any floating-point rounding mode and saturate at the int32 limits, and the tests should cover it.

Today a float result such as the filter transform's `Kind->Step` output goes to `RoundToSample(long double)`. That function rounds in extended precision and then clamps to the int32 range. For a value that started as a float or double, the trip through the x87 unit buys nothing. I plan a double overload of the small-magnitude helper. It adds 1.5·2^52 to the value, reads the integer out of the mantissa bits, and lets the exact remainder settle ties to even. That makes the result independent of the current rounding mode, the same property the long double path keeps. The public entry rounds and clamps the same way as `RoundToSample`. `RoundToSampleOrFail` can use the same helper and fall back to `RoundToInt64` for larger values.

The tests belong in `TiesToEvenWhateverTheMode`. Under every mode I check 2.5→2 and -3.5→-4, and that the largest double below one half goes to 0. -2147483648.5 should give INT32_MIN and 1e300 should saturate to INT32_MAX. In the sweep at nearest mode, for each value converted to double with magnitude below 2^30, the result must match `nearbyint`.